A scored hand only says who pays what inside the settlement line, and that line exists only when there are honba or riichi sticks on the table. With no honba and no sticks the user sees the base payment report but no plain statement like "放銃者の支払い 1000点", or on a tsumo "親の支払い 500点／子の支払い 300点", for the actual payers. Every scored hand should carry such a payers line, with honba included. It should read exactly like the payer part of the settlement line so the two never disagree. The full settlement line must stay as it is.

Today `ComposeSettlementLine` builds the whole sentence in one pass. It writes the honba and stick prefix, then the payer part, then "　和了者の受け取り". The payer part is "放銃者の支払い" plus `perPayer[0]` on a ron. On a tsumo it is each `PaymentRules(seat)` label from `kTsumoRuleStart` on, paired with `perPayer[i]`, and a dealer win gets `kAllSuffix`. The tsumo labels already carry the leading ideographic space that acts as the separator, probably only on the first one. In `ScoreHand`, `Settle` is only called when `honba > 0 || sticks > 0`, so a plain hand never has per-payer amounts to render.

I'll pull the payer part out into its own composer. `ComposeSettlementLine` will call it, putting the ideographic gap on both sides, so its output stays byte-for-byte the same. The one catch is that the first tsumo label begins with that gap. The standalone line has to trim it, and only when it is there. I'd rather reuse the settlement than rebuild the text from the base `HandPayments`. That way the honba is already folded into each share, and there is one code path that both lines share.

`ScoreHand` then settles every hand whenever payments exist. It still stores `settlement` and the settlement line only when there are honba or sticks. The overflow error now hinges simply on whether settling worked, and that also covers the case where there are no payments. The existing table test should gain an expected payers string for every row, both ron and tsumo and both dealer and non-dealer, including the dealer's "オール" form. I'll also add two zero-honba, zero-stick rows, one ron and one tsumo, to pin that the payers line and the settlement line match the plain base amounts.